The history and migrated-items panels clear their selections, and the undo-mode switch toggles its flag, by writing the view model's published state directly. Views should go through the workflow layer like every other action does, so that the published state has one writer and views cannot bypass the workflows.

Right now the history panel's Clear button calls vm->history().setSelectedUndoMappingIDs({}). The migrated items panel's Clear calls setSelectedMigratedMappingIDs({}) the same way. The undo-mode checkbox calls browsing().setShowOperationInfo directly, and a comment there justifies this as the switch being the flag's one writer. Select All already goes through DiskWorkflows, so Clear and the switch are the odd ones out. I'll add clearUndoMappingSelection, clearMigratedMappingSelection and setUndoMode to DiskWorkflows. Each writes through m_context, which mirrors selectAllUndoMappings. The stale comments in the widgets go away with the direct calls. Leaving undo mode only flips the flag and keeps the marks, and I'll document that in the header.

UndoControls also gets a RefreshScheduler. It watches texts, showOperationInfoChanged, the undo history and selection signals, disk work and the migrated-panel flag, so the buttons refresh when any of those change. Tests that seed state by writing vm->history() or vm->activity() directly should probably reach the state through ViewModelInternals::context instead. That separates the test setters from the view-facing API. A test should check that Clear empties each selection and that toggling undo mode changes showOperationInfo while the selected IDs survive.